Plain fills that have no border are slower than they need to be. Every row of a rounded or clipped rectangle has its solid span and edge coverages worked out again, even in the body, where these repeat from row to row. Large filled panels are common, so this cost shows up. Borderless fills should reuse that per-row work wherever the shape and its clips do not change between rows, and should look exactly as they do now.

Today `fill` goes through one general path whether or not the fill has a border. It builds the painters, and for each row it computes clip spans and per-pixel coverage. For a borderless fill the border part does nothing, yet it is still paid for. In the body of the shape, between where the top corners reach down and the bottom corners reach up, the solid run and the edge pixels are the same on every row. I'll split borderless fills off into a `fillInside` that gets the outer shape and the opacity. The `edges` vector on the renderer (an x position plus a float coverage) will hold one row's edge pixels so later body rows can reuse them. Keeping it on the renderer lets the allocation be reused across ops.

Some edge cases need care. A clip that is transformed or not valid has to turn the reuse off. Each clip's body rows narrow the shared range. Circular corners take their radius from whichever half of the shape the pixel centre lies in, so the cached row has to be keyed on that. The per-shape bit for this probably runs out once there are many clips (the key is 32 bits), and that case needs handling. Non-plain paints still fill per chunk through `colours`. Tests should check that borderless output matches the old pixels for rounded, continuous and clipped shapes, including clips with transforms, and for gradients.